Today the player's settings live in a single global block, `config`, together with a file-scope path record. They are read through a long list of inline aliases, such as `PIC_DIR`, `SHOW_NAMES` and `LANGFILE`, that point straight into that block, so any code can write into the settings from anywhere. Tests reset things with a special free function.

I want the settings owned by one object that the program holds. Values should be read through named accessors, and load, save, reset and replace should go through it. Every text value must stay zero-terminated whatever gets put in. Callers should reach the settings through the program rather than through globals.

Right now the configuration is a mutable global `config`, built at compile time from `MakeDefaults()`. Next to it sits a `ConfigFileState configFile` that holds the last path in a 256-byte buffer, and `loaded_config_path` points into that buffer. `LoadConfigData` reads the file into a scratch buffer. If the handle opened, the read count matches the file size, and the size equals `kBlockSize`, it copies the data over `config` and runs `TerminateTexts`. Otherwise it writes the current block out with `FileWriteWhole`. On success it records the path unless the path is already the stored one. `InitConfig` tries the card path and then the phone path, and calls `ShowSaveFailed` if both fail. `ResetConfig` exists for tests. The header exposes every setting as an inline reference or `char* const` into `config`, so readers and writers mix freely.

The problem is ownership. Any part of the player can write through `PIC_DIR` or `SHOW_NAMES`, and nothing stops a text field from losing its terminating zero unless the writer remembers. The skin code already does a memset and memcpy straight into `config.graphicsFolder.value`. Tests need a reset function that pokes at two separate globals. I want one `Configuration` class that owns the `ConfigBlock` and the file path, and is non-copyable because it holds the program's only settings. It should start from `kConfigDefaults` and hand out read accessors. The program object holds it, so callers write `Program().config`. I keep `kConfigDefaults` as the one extern constant, because the class's constructor copies it and `Reset` restores from it. `FirstRunConfiguration` stays a free function that builds its own block, and only its comments change.

The members map directly onto the old functions. `Load` keeps the exact read-or-write-back rule and its size checks, but acts on `block_` and `filePath_`. `LoadFromStandardPlaces` keeps the card-then-phone order and the `ShowSaveFailed(kOnPhone)` report. `Reset` restores the defaults and empties the path. I am adding `Save`, which writes the block whole to the remembered path. It returns false when the path is empty, so it never writes to a made-up location. I am also adding `Replace` for code that builds a whole block. It runs `TerminateTexts` so the invariant holds for blocks that never came from a file. That is why the class comment can promise that every text value ends inside its field.

The three playlist aliases become `DefaultPlaylist(which)` with `DEFAULT_PLAYLIST_FILES = 3`. It indexes a small table of the three fields and returns an empty string when the index is out of range, so a loop over playlists cannot read past the fields. The path copy keeps its self-assignment guard (`path != filePath_`), which matters when `Load` is later called again with the stored path.

Call sites all need rewriting. The skin code's buffer-size checks need `sizeof(ConfigBlock{}.graphicsFolder.value)`, since there is no global left to measure. `UseSkinFolder` has to stop writing into the block directly. It should probably go through `Replace` or a dedicated setter, then `Save`. Every other user of the old uppercase names needs a look too, and they will likely move to accessors such as `GraphicsFolder()` and `ShowNames()`.

The tests should pin down that each accessor reads its own item at its header offset plus 44, plus any offset inside the value (the idle icon's X and Y share one item). A value written there must come back through that accessor and be seen by no other setting. They should also check that `Reset` brings back the defaults and clears the path, that `Save` fails when no file is loaded, and that `Replace` terminates a 128-byte text with no zero. The existing load and fallback tests should keep passing through `Settings()`.